The link labels and the sidebar group headers each carry their own copy of the same rule for the accessible name. When the widget has no explicit accessible name, screen readers are given the widget's visible text instead. The two copies can drift apart, and any new pressable widget would need a third copy. The fallback should live in one place that every pressable accessible shares. Behaviour must stay the same for both kinds of widget: an explicit accessible name wins, and otherwise the shown text is read out.

Today PressableAccessible only wires the accessibility press action to a callback. LinkAccessible and GroupHeaderAccessible each override text() in the same way. Each asks QAccessibleWidget::text for the requested kind. If the kind is Name and that result is empty, it casts widget() to its concrete type, ClickableLabel or QToolButton, and returns that widget's text(). Every other kind passes straight through. The only difference between the two copies is the cast, which is why the logic stays duplicated instead of shared.

I want to move the override into PressableAccessible. The base cannot know the concrete widget type, so I give its constructor a second callback beside the press one, a std::function returning the shown text, and store it as a member. Each subclass then passes a lambda that captures its typed pointer, which removes the static_casts. This follows the pattern the class already uses for the press callback. I considered a pure virtual in the base, but a subclass would then still need an override method, and the lambda keeps each subclass down to its constructor. The condition has to stay exactly as it is. Only the Name kind falls back, and only when the inherited result is empty, so an accessibleName set on the widget still wins. Description and other kinds are untouched. The label's text may keep mnemonic ampersands. withoutMnemonic exists nearby, but the current code does not apply it in this fallback, so I leave that as it is. I also update the class comment to say the widget is named by its text unless it is given a name.

Any other subclass of PressableAccessible elsewhere in the file or project needs a look, because the constructor gains a parameter. A test should check, for both a link and a group header, that the accessible Name equals the visible text when no name is set, and that an explicit accessible name overrides it.